The frame queries that answer every exported function (names, counts, segment poses, markers, force plate vectors, occlusion and axis conversion) today live inside the simple client facade, tied to a live frame client. Tools that only have recorded frames, such as the recording exporter, have to pretend to be a connected client and push each record through the facade just to reuse those answers. The query logic should be usable on a frame record by itself, with the facade keeping the connection, fetching and prefetching. Behaviour seen by hosts must not change.

Today VSimpleQSClient holds CurrentFrame, a VFrameLookups index over it, and the RightHanded and ZUp axis settings. It also carries many private helpers, several of which run under CallMutex. HasFrame checks that we are connected and FrameNumber is not -1. FindSegmentIDs and FindMarkerIDs resolve names, and SegmentPoseQuery gives the three segment pose queries their shared shape. ToOutputAxes applies the axis settings, and IsForcePlateOutput, IsForcePlate and GetPlateVector handle the plate rules. CountOf and NameOf cover the name listings. All of this answers questions about one record, yet it only runs through the facade. So the exporter builds VRecordedFrames, a fake IQSClient that hands over one pending record, and calls Connect once and GetFrame per frame just to get at the queries.

The need is to pull the query side into its own type, VFrameQueries, declared in api/frame_queries.h. It owns the current record, its lookups and the axis settings. The facade then holds one Queries member in place of CurrentFrame, Lookups, RightHanded and ZUp. It keeps Connected and EnableTypes, the prefetch machinery and PreFetchFrame. I could instead make the fake client a shared test utility. That would leave the queries coupled to connection state and keep the exporter on a shim that only pretends to connect. A standalone type is simpler for every caller.

Each public query on the facade should then forward through one private template, Ask. It takes a callable, runs it on Queries while holding CallMutex, and returns the result. This keeps the locking rule in one place and avoids restating the per-query helpers. The thread comment needs updating to say the queries are VFrameQueries', answered from the current record.

The hard edge case is connection loss. HasFrame used to require Connected, so queries failed once the link dropped even with a record still held. Queries cannot see the client now, so the facade must tell them: the member comment promises that its queries fail once the connection is gone. I need to check every path where the connection ends, including Disconnect and a dropped link seen by GetFrame. In each, the queries must be marked unusable or the record cleared. GetFrame also has to swap the prefetched record into Queries, and the lookups must still be forgotten whenever the record changes. That was done in GetFrame before and should now happen inside the exchange itself. SetAxisMapping-style calls and SetZUp must write into Queries rather than the removed fields.

Elsewhere, the exporter drops VRecordedFrames and its includes of simple_client.h, qs_client.h and optional. It calls Frame.Exchange(record) per recorded frame and reads cells from VFrameQueries directly. Tests should check several things. Every facade query gives the same results as before for the same records and axis settings. Queries fail before the first frame and after a disconnect, even though a record was held. Lookups are rebuilt after an exchange, so names from a new scene resolve. And the exporter's table output stays identical for an existing recording.